The memory screens have no way to check short circuits and protections. Today there is no calculation of minimum short-circuit current per circuit, no check of breaker curves, breaking capacity or earthing, and nothing in the circuit grids warns when a circuit fails such a check. The protection settings a designer would choose are not kept with the installation either. We want this available from the circuit blocks, with failing circuits visibly marked in the grids. We also want the memory exportable to a spreadsheet as the screens show it.

The memory extension class currently holds the circuit grids, the material combo, the boxes and the edit, delete and create buttons, and it runs the loads forecast and the power total. It knows nothing about short circuits. The calculation itself lives in a separate module under the CalculoCortocircuito namespace, with its own screen, PantallaProtecciones. So this header has to pull in frmProtecciones.h and give the memory what it needs. That means an Entrada built from its own state: the boxes, the material, the four blocks' rows and the resistance and description fields, the description deciding the 24 V locales. It also means keeping a Protecciones value of its own, a way to open the screen, and a marcarCircuitos routine that puts Icc min in each name cell's tool tip and turns a failing circuit's name red.

I keep the Protecciones value in the extension rather than letting the screen own it. The screen opens lazily in its own window and may never exist, yet the value still has to be loaded, saved, reset on a new memory, and used in the pre-save warning. For that reason I hold the screen in a QPointer, and the value is pushed back into it whenever it is loaded or reset. The button goes in the block tab widget's corner. To avoid recalculating on every keystroke, marks are refreshed by a single-shot QTimer restarted by each grid's modificado signal. That is why a forward declaration of QTimer is enough here. Building all of this is split into a private construirProtecciones. I also add an exportarHoja action and expose its button, alongside the existing accessors.

A test on a headless form should pin down several things. The screen opens from the blocks. Its defaults show. A board's breaking capacity and a circuit's curve can be set. The grid gets marked. The values round-trip through save and load.